On a PC with several networks, clocks that sit behind an interface other than the one holding the default route cannot be reached. The device list should show them, and Change and ReBoot should reach them, through the interface where they were found.

Today a device record keeps only the tags from the Response: ProductName, IPAddr, DNSHostName, Announce and the rest. Nothing records which network interface the answer came in on. So when Change or ReBoot later broadcasts to a clock, the routing table chooses the way out, and on a two-segment PC that is lan0 even for a clock behind lan2. The scan is being reworked to send its Request out of every interface that can broadcast and to read packet info on each answer. The interface has to live somewhere after that, and the record is the natural place. I add an Interface string to DeviceRecord. It is not a tag, and it stays empty when the interface is unknown, in which case the routing table decides as before.

The main window hands the dialogs a SelectedDeviceFields copy, so that struct needs the same field, and From must carry it. I append it last so the existing member order in the aggregate initializer stays right. Tests should pin down two things. A ReBoot with Interface "lo" goes out by sendmsg with that interface's index rather than by sendto. An interface that has vanished since the scan fails the send with the usual box.